Saving a document writes the new content to a temporary file beside it, flushes that file to disk, and renames it over the document. The rename changes the folder, and nothing flushes the folder to disk. After a power cut the old file may reappear even though the save reported success. A save should report success only once the rename has reached the disk. If the folder cannot be flushed, the save should fail with a message saying the new file is already in place.

Today SaveTemporary's commit path syncs the temporary file, renames it onto m_path, sets m_committed and returns true. The file's data is durable, but the directory entry that the rename changed may still be only in memory. To fix this I sync the folder after the rename in a small private helper. It takes everything before the last slash of m_path, or "/" when the slash is at position zero. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns an empty string on success or the systemError text on failure. I keep the file sync's rule that EINVAL means the file system offers no sync, so that case is not a failure. A failure to open the folder does fail the save.

The sync runs after m_committed is set, so a failure here does not remove the file that is already in place. The error string therefore has to say that: "the new file is in place, but its folder could not be synced to disk: " followed by the reason. The test should pin down the order of operations: file fsync, then rename, then folder fsync. It should cover new and replaced documents, and a save through a link, where the folder synced is the target's real one. It should check the message when fsync returns EIO and when the open fails with EACCES, and check that EINVAL still counts as saved.